Loading particle files gives confusing errors and does not work portably. If you pass a folder, or a name with no extension, the loader reports "unknown particle file extension (none)". You don't learn that the path is a folder or that the file doesn't exist. The mesh command's frame planning checks names separately, with its own wording, so the same mistake reads differently depending on the command. File access also relies on POSIX stat and narrow paths, so it fails on Windows and with non-ASCII (UTF-8) names there. Errors should name the real problem, be consistent across commands, and file names should work on every system.

Today `loadParticleFile` checks the extension first, so anything that fails `isParticleExtension` stops there. A folder, or a missing file with no extension, both end in the "(none)" message. Only names that pass that check reach `readWholeFile`. That function calls `stat` on the narrow path, reports "cannot open" with `strerror(errno)` on failure, and says "is a folder, not a file" for directories. It then opens an `std::ifstream` on the same narrow string. `planFrames` repeats the extension check on its own and throws a plain `runtime_error` that cannot tell these cases apart.

I want one name check that both places call. It judges the name before the extension, in this order. First, a directory is reported as a folder and the message lists the supported extensions, even when the folder's name happens to end in `.vtk`. Second, a name with no extension that doesn't exist is reported as "cannot open: no such file". Third, a name with no extension that does exist is reported as having no extension. Fourth, a name with an extension no reader takes is reported as an unknown extension. A missing file with a valid extension passes this check and still fails later in `readWholeFile` as "cannot open". Keeping one function in the formats layer, declared in the header, means `planFrames` throws the same `ParticleFormatError` text instead of keeping its own copy.

For portability I'll replace `stat` with `std::filesystem`. I'll build the path through `pathFromUtf8` so UTF-8 names become the right native path on Windows, and open the `ifstream` with that path rather than the string. I'll use the `error_code` overloads so nothing throws during the check. If the status says the file doesn't exist, I'm not sure the error code is always set, so the message uses it when present and falls back to `strerror(ENOENT)` otherwise.

Tests should pin down each message in that order: a folder, a folder named like a particle file, a missing name with no extension, an existing file with no extension, and an unknown extension. A non-ASCII file name should load. The test fixtures still use `sys/stat`, `mkdir` and shell `rm -rf`, so they need the same move to `std::filesystem` to run on Windows. The same goes for the shell-based "only one file left" check in the output tests.